A streamed sound whose data is shorter than the first chunk of its ring does not play correctly from the start. The first chunk is prefilled before playback without regard to looping: a looping short sound does not wrap around inside that chunk, and a non-looping one is not followed by silence. If the sound's loop setting changes between plays, the prefilled chunk can also be stale. Short streamed sounds should loop or end in silence right away, exactly as their loop flag at Play says.

Today FillFirstChunk sets m_bytesRead to min(FirstChunkBytes(), ring), then locks that many bytes of the device buffer and passes them to Feed. Feed only copies data. Whenever the resource holds less than a chunk, the rest of the chunk is neither the start of the data again nor silence, and m_bytesRead overstates what was read. Later chunks go through FillChunk, which already wraps or writes silence according to the loop flag. So the fix is to fill the first chunk with FillChunk too, starting m_bytesRead at 0, which probably lets FillChunk count the bytes itself. That needs a check.

This creates a second problem. The first chunk is filled ahead of time, at stop, using whatever m_loop was then. For data at least a chunk long the content does not depend on the flag, but for shorter data it does. I will record the flag in m_prefillLoop when filling. In Play, if the sound is streamed and stopped, its data is shorter than FirstChunkBytes(), and the requested flag differs from m_prefillLoop, I refill before playing. Always refilling in Play would be wasteful and would disturb a paused sound, which has to keep its position. I will move the tail of StopHeld (reset m_bytesRead, rewind the reader, reset the ring's write position, refill) into a Restart helper shared by both. In Play I call it under m_lock so the stream thread does not race it. The header needs the declaration and the new member.

A test should stop a short streamed sound without looping, play it looping, and check that the first chunk repeats the data. It should also check the reverse case, where the data is followed by silence.